Resizing an off-screen drawing surface to an absurd size is not handled well. A failed resize can leave the surface reporting a size its pixel buffer doesn't match. Oversized requests should be refused with a clear error, and any failed resize should leave the surface exactly as it was.

Today `GlSurface::resize` stores `width_` and `height_` first and only then calls `buffer_.assign` with the buffer dimensions. If that allocation throws `std::bad_alloc`, the surface already reports the new size while keeping the old buffer. Nothing stops something like 10 × 2^30 either, so the renderer would be asked for an enormous buffer. I'll add a public edge limit on `GlSurface`, documented next to `resize`. Any edge above it throws `std::length_error` before anything is touched.

For allocation failure, I'll build the new zeroed buffer in a local vector and swap it in before assigning the size fields. A throw then leaves everything intact. I'll compute the one-pixel minimum for sizes below 1 inline, matching the existing rule that such sizes are stored as given but the buffer holds at least one pixel. Rebinding the current context stays after the swap.

A test should show both oversized cases throwing and `width()` and `height()` unchanged. The still-bound context should go on clearing and presenting the old 3×2 surface.